A pipeline that runs several tools can hang the program. Once the last tool has ended and its output has been read, the program still waits for every earlier tool. An earlier tool may run on long after that, for example one reading the program's own standard input while it stays open, or one that sleeps. The call should return as soon as the last tool's output is done. The earlier tools should keep running on their own until they finish, and they must not be left behind as zombies or as children the program has to collect.

Today runPipeline starts each stage with posix_spawn through spawnStage. Every tool is a direct child of the program, and its pid goes into started. After drain has read the result pipe to its end, reap(started) calls waitpid on each pid in turn, retrying on EINTR. The failure path kills what was started with SIGKILL and then reaps it the same way. Only the last tool's output ends the drain, so the wait is bounded by the slowest tool, not by the one whose output matters. A first stage reading a standard input whose writer never closes keeps the program blocked in waitpid for ever.

The wait cannot simply be dropped. The tools are our children, so an unwaited one becomes a zombie when it ends. Waiting with WNOHANG after the drain has the same problem for tools still running. Killing the earlier tools once the last has ended would cut short work they may legitimately still do. Ignoring SIGCHLD program-wide would change behaviour far outside this function. A watcher thread per pipeline adds threads for little gain. What I want is for the earlier tools not to be our children at all. So spawnStage gets a detached flag. When it is set, spawnStage forks a short-lived middle child, which posix_spawns the tool and exits at once. The tool is then re-parented to the system's reaper, which collects it whenever it ends. The parent waits only for the middle child, and that wait is immediate.

The middle child has to tell the parent the spawn result and the tool's pid, so it writes a small struct holding rc and pid down a pipe made before the fork. The program may have threads, so the child must do as little as possible. Everything is prepared beforehand: the actions, the attributes, the argv and envp pointers, and the report pipe. The child only calls posix_spawn, write and _exit. In the parent I close the write end before reading. If the middle child dies before reporting, the read then sees end of file, and any short read turns into EIO with pid -1. The read retries on EINTR. If fork or makePipe fails, errno goes back as the usual failure code.

The last stage stays a plain posix_spawn child, and I keep its pid as lastTool. After the drain, reap(lastTool) is the only wait. reap becomes a single-pid helper, still ending on ECHILD, so a program that lets the system reap its children does not hang. On the failure path the SIGKILL loop over started stays as it is, but the reap goes. The failure is either the last stage failing to start, with only detached tools before it, or an earlier stage failing, before the last was started. Either way there is no direct child left to collect.

Since kill is sent to detached pids, started still has to hold the real tool pids, which the report provides. Those pids are no longer ours to wait on, so probably nothing else in the project should waitpid them. That needs a look.

A test should run a pipeline whose first stage reads an endless standard input and whose last stage ends quickly. It should check that runPipeline returns with the last stage's output, and that the program has no child left at all, running or zombie, right after the return. The helpers grow ways to write to that input and to end it, so a test can also feed data through and then close it, and check that the early tool's later exit leaves nothing for the program to reap. A failed start of a later stage should likewise leave no child behind.